Every file dialog opens at a fixed starting place instead of where I last picked a file of the same kind. Each time I have to browse back to my folder. Dialogs should reopen where the last pick of that kind left off. Also, when New Project refuses the chosen save name, the whole command is dropped; it should ask again until I give a valid name or cancel.

Right now the questions interface has public virtual PickOpenFile, PickOpenFiles, PickSaveFile and PickFolder. DialogQuestions, ScriptedQuestions and the bench stub each override them directly. Because the pick goes straight to the implementation, no shared code can see the result, so nothing can remember a folder. My plan is for the base to keep the public Pick entry points, taking a kind of file (NewProject would call PickSaveFile with FileKind::Project). Those entry points would then call protected Show hooks that only display the dialog. Each implementation just renames its overrides to ShowOpenFile, ShowOpenFiles, ShowSaveFile and ShowFolder and moves them under protected. Where the base stores its remembered folders still needs checking when I write it.

For the scripted test double I also want to see where every picker actually opened. So each Show hook records its start in a new pickerStarts list: the folder for the open pickers and the folder picker, and the proposed file for the save picker. ShowOpenFiles used to ignore its folder argument; it now needs to name it. Tests should pin two things. First, a second picker of the same kind starts from the first answer's folder, while a different kind does not. Second, when New Project refuses a name, it asks again with the required prefix proposed, and Cancel still stops it.